Dropping a row onto another position in the list can go wrong when another process shortens the column arrays while the drag is still going on. The drop handler decides from its own row counts whether the move happens. The data move may then quietly do nothing, and the list is still repainted and the dropped row reported as moved. The drop should only report and repaint a move that actually took place, and it should judge this from the arrays as they are at the moment of the drop.

Right now MoveRowData takes the arrays lock itself, refreshes `a` through CurrentArea, and returns nothing. It bails out silently in three cases: when from equals to, when either index is negative, and when any array lacks element last (row + 1). DropRowOnItself guards with `source <= a->lastRowIndex && target <= a->lastRowIndex`, a count that can be stale. After calling it, it invalidates listRect and sets *row = target whatever happened. So when an array is missing the row, the caller still believes the move succeeded. I'll make MoveRowData return bool: false for negative indices or a missing element, true for the no-op case from == to and for a real move. Locking moves out to the caller, and the header comment says the caller holds the lock. That way DropRowOnItself can take ArraysLock, call MoveRowData on CurrentArea() inside that scope, refresh `a` afterwards, and repaint and update *row only when the move succeeded. The lastRowIndex precheck goes away, because the HasElement check on the locked arrays is the real answer. The paint include is no longer needed here and moves to the drop file, which does the invalidation.

Edge cases: fieldModeInfo or rowDragHighlight still returns true early without moving anything. Tests should shrink an array after the drag starts and check that the drop leaves *row unchanged and triggers no repaint. A normal in-range drop should still shift the rows and carry row and cell attributes when the move-with-data flags are set. Any other caller of MoveRowData probably needs a look, so that it takes the lock itself now.